The trailing comments on the QueryShape fields sit in two columns: the first few in one, orderColumns and tablesRead further right. The struct should read as one aligned block, matching what the project's formatter produces, so that later formatting passes do not churn it.

Today view, table, keysSql and rowSql have their comments at one column, while orderColumns and tablesRead, with longer declarations, push theirs further right. It looks like an auto-formatter that aligns trailing comments across consecutive lines. Other files are being reformatted in the same way, for example a test comment after rs.MoveFirst() and a QTest::newRow chain. I am moving the four shorter comments out to the column the last two already use. I am not wrapping or shortening anything. The comment text stays word for word.

This is whitespace only, so field order, defaults and behaviour stay the same. The keysSql comment matters to the recordset work going on nearby. Recordset::Open is gaining a check that keysSql starts with "SELECT rowid FROM" followed by the quoted table. So that description has to stay exact. No test needs to change for this. A successful build is enough, and so is a formatter check, if the project has one, that leaves the file untouched.